When a restore's output goes to a pipe or a log file instead of a terminal, the database import still writes erase-line escapes and redraws its progress and status lines in place, so the log fills with control codes and intermediate states. Non-terminal output should be plain lines: one line for each finished step, the final progress state, and no escape sequences.

At present, printStatus always writes kEraseLine before the formatted "Restoring Database    : …" text. showProgress erases the line above and draws two lines, and callers end a status line by writing "\n" or erase it with kEraseLine. That only works on a terminal. The reporter already has a terminal field, so the executor can branch on it. Stripping the escapes alone would not be enough, because every intermediate state ("Preparing..", partial counts, each progress redraw) would still be written to the output.

My plan is to keep the last status in pendingStatus_ when the output is no terminal. Three small operations replace the raw writes. endStatus writes a newline on a terminal and otherwise writes the kept line. clearStatus erases the line on a terminal and otherwise drops the kept line. flushStatus writes the kept line only when the output is no terminal. showProgress returns early unless final. showError skips the erase prefix. The commit points in the table restore steps and the average-rate message then need flushStatus or endStatus calls. The tests should check, with the output not a terminal, that there is no "\r" or "\033", that the Executed and Progress 100% lines appear, that "1/1 tables restored\n" is present, and that "Preparing" never appears.